The rule-engine benchmark prints only the engine's own throughput in cells per second. On its own that figure says little: nobody can tell whether it is good. I want the benchmark to also run the same substitutions in perl over the same cells and report how many times faster the engine is. Perl should run once ignoring case, as the engine does, and once in exact case, which is perl's faster form. Perl's output must be checked against the engine's output, so the comparison is known to be like for like. If perl can't run or disagrees, the benchmark should fail loudly.

Today the benchmark builds the rule list (50 plain, 10 wildcard and 5 "re:" rules) and the 200,000 generated cells. It prints a sample, then times a loop that calls extendedreplace on each cell and adds up only the lengths of the results. The results are thrown away, so there is nothing to compare another tool against. The first thing I change is to keep them: the timed loop appends each result to a QStringList reserved to kCells. The total length is summed after the clock stops, so the printed line stays the same. The append adds a little to the measured time, but it is small next to running 65 rules.

For perl I put a script next to the benchmark source holding the same substitutions. I locate it through a source-directory macro, KORVEL_BENCH_SOURCE_DIR, which the build probably still has to define for this target; I need to check that. The cells go to a file in a QTemporaryDir, joined with '\n', encoded as UTF-8 and ending in a line break. Perl writes its results to a second file, one per line. I read that back, split it on '\n' and drop the empty piece after the last break. This framing only works if no generated cell contains a line break. I have to confirm that the cell generator never emits '\n' before trusting the comparison.

I considered timing perl from the C++ side around the QProcess call. That would charge perl for interpreter start-up, compiling the expressions and file I/O, and the ratio would flatter the engine. Instead the script measures its own substitution loop and prints the seconds on stdout. The helper returns that value, parsed after trimming. Any failure is reported as a negative number: perl not starting, a non-zero exit (with its stderr printed), an unreadable output file, or different texts. main then returns 1 when the value is not positive, so a broken comparison never prints a misleading ratio.

The check compares every line with results.value(i), so a short output yields empty strings rather than an out-of-range access. It prints at most the first three differing cells with both texts, so one systematic mismatch does not flood the terminal. It then fails if any cell differs or if the line counts disagree; the count check catches extra trailing output as well.

I run perl twice, first ignoring case to match the engine's call with ignorecase on, then with a --case-sensitive argument inserted before the file names. The exact-case run only counts because on these cells it gives the same texts. That claim belongs in the header comment, and the same equality check enforces it on every run, so a change in the data that broke it would fail rather than mislead. Each run prints perl's seconds, its cells per second and the ratio perl/seconds as "the engine is N x perl".

To verify, I would run the benchmark with perl on the path and expect both lines with no difference report. Then I would break one rule in the script and confirm that the benchmark prints the differing cells and exits with 1. I would also run without perl available and confirm it reports the failure instead of a ratio.